The wealth calculation puts RENTA14 under its class order for the whole run, and every item group reads whole records. That costs work, especially when the tables sit on a network folder. The items should be read without moving the area's order or record, and only the fields the calculation uses should be read. RENTA14 must still end in its first order, with area 5 selected.

Today CalculoPatrimonio holds an OrdenRenta14 built with kOrdenPatrimonio. Going by its comment, it keeps RENTA14 under the class order until the end and then puts it back in its first order. DbfCalcTables::grupoClases also checks the area's order. If it is not the class order, it switches to it, reads the group, and restores the caller's order through a small guard. So the area's order is changed, even though the calculation only needs the records under one key of the class index. Each group also reads full records, although only the fields up to VALORANT matter.

I will have grupoClases read straight from the class order's index with a new WorkArea::grupoClaveCabezas. That function takes the order number, the key and a head length, and leaves the area's order and position alone. preparaFormato will work out that head length as the furthest end of the fields the calculation reads. Because the run no longer switches orders, the holder in CalculoPatrimonio becomes a PrimerOrden guard. Its destructor only restores kOrdenSeccion when the area is in use and not already in that order, so an area already in its first order is left untouched on every exit, exceptions included.

Tests should pin down several things. The group read by heads matches the full group read. The order and record number are unchanged afterwards. The record length is the head, never less than the bytes the key reads, and capped at the record length. Order 0 and an order past the last index both throw. The record-list test should cover local and network file access.